Several GUI test fixtures each carry their own copy of a helper that reads the theme names under the first top-level node of the main window's theme tree. Some call it `treeThemes`, others `nodeTexts`, and they differ slightly in how they guard an empty tree. The copies should become one shared helper in the common test fixture, so every test reads the tree the same way and a change to the tree's layout is made in one place.

Two fixtures define a const `treeThemes()`. It returns an empty list when `TreeView1` has no top-level items, and otherwise collects the column-0 text of each child of `topLevelItem(0)`. At least four other fixtures define a non-const `nodeTexts()` that does the same work, but it folds the null check on the root into the loop condition. For any tree the results match: both give an empty list when there is no root and the children's texts in order when there is one. So merging them cannot change what any test sees. I am adding one const `nodeTexts()` to the shared fixture in the common test header, beside the click helper that already lives there. It uses the `root && i < childCount` form and the name most callers already use.

In this file that means deleting the local `treeThemes()` and pointing both expectations, `ctry2` and `again`, at `nodeTexts()`. The active-view file gets the same treatment: its panel check and its empty-tree assertion switch over. The `nodeTexts()` copies in the other fixtures are simply deleted. Making the shared helper const matters because the old `treeThemes()` was const, and any const member that calls it must still compile. These fixtures probably all derive from the shared fixture, but that needs a quick check. No new test is needed, since the existing assertions already pin the behaviour, including the empty-tree case after a new project.